Taking a pool lock with a time limit is clumsy today. Callers have to turn their wait in seconds into an absolute point on the monotonic clock and pass a pointer to it. The timed read and write lock constructors each repeat that step. Code elsewhere that reads a semaphore set's status also declares its own semctl argument union. I want the read and write lock calls to take the wait in seconds directly, with no wait meaning "block until held", so clock details stay inside the lock code. Reading a set's status should also be shared rather than duplicated.

At present `lockForWriting` and `lockForReading` take a `const timespec*` deadline, and `lockDeadline` is exported so callers can build one. The timed `PoolWriteLock` and `PoolReadLock` constructors first set `held_` to false. In their bodies they then compute the deadline and assign `held_` from the lock call. `lockStep` passes the pointer to `runLockSemop`. That function tries the list with IPC_NOWAIT and then hands off to `waitForLock`. `waitForLock` loops on `semop`, or on `semtimedop` with `timeLeft(*deadline)`, and resumes after EINTR. A null pointer means an untimed wait. That convention, together with the monotonic clock, leaks into every caller that wants a timed lock.

Every timed caller I know of starts from a number of seconds, so the natural parameter is `std::optional<double> waitSeconds`. An empty optional keeps the blocking path. A value makes `lockStep` compute the deadline itself, through `lockDeadline`, which then becomes a private helper. I prefer this to keeping the pointer alongside a seconds overload. That would leave two ways to express the same thing, and callers would still have to reason about `CLOCK_MONOTONIC`. Both timed constructors can then be written as plain member initialisers, like the untimed ones, and `held_(false)` followed by an assignment goes away. `waitForLock` has only one caller, so I fold its loop into `runLockSemop` and merge the two comments.

The deadline must keep its present meaning. `lockDeadline` maps NaN and anything not above 0 to a zero wait, and caps the wait at `kLongestWaitSeconds`. It carries `tv_nsec` into `tv_sec` when the sum reaches `kNanosPerSecond`. A zero wait still means one `semtimedop` with nothing left on the clock, so a contended lock fails at once with EAGAIN. The deadline is taken once, before the IPC_NOWAIT tries, so the spinning and `sched_yield` calls use up part of the wait rather than adding to it. It is now computed inside `lockStep`, just after the entry trace line, which is marginally later than before and should not matter. The failure counting stays the same. A timed lock that runs out with EAGAIN does not bump `lockFailures`. An untimed failure, or any error other than EAGAIN, still does. The test is now `!waitSeconds` rather than a null pointer.

For the status read, I add a small exported function that wraps `semctl(..., IPC_STAT, ...)` with a local union and returns whether it worked. This lets the slot-initialisation code in another file drop its `SemctlArg` union and fold its two early returns into one condition. I include `<time.h>` here for the clock types now used privately.

Other code has to follow. The header needs the new signatures with `std::optional<double>` defaulted to empty, since the untimed constructors call with three arguments. It must drop the `lockDeadline` declaration, declare the status reader, and include `<optional>`. Any caller still passing a `timespec*` needs a look and a conversion to seconds. The exported names and trace strings such as "-->sem_WLock\n" stay as they are.

Tests should hold one lock in another process or thread and try the other kind with a wait of 0, a negative wait and NaN. Each should return false at once with EAGAIN and leave `threadLockFailures()` unchanged. A short positive wait should block for about that long and then fail in the same way. A fractional wait should exercise the nanosecond carry. An untimed lock on an invalid set should fail and increment the counter. On an uncontended set both kinds of lock should succeed. The status reader should return false for a bad id and fill `sem_otime` for a live set.